The `removedRecordsStayValid` test puts the very same participant object into both a meeting's participants and a problem's responsibles. That does not match how the data is meant to be modelled, where each list holds its own record of a person. So the test never checks the real case. Removing a responsible from a problem must leave the meeting's own record of that person intact and readable.

Right now `removedRecordsStayValid` creates one `Participant` named Jane and appends that one pointer to `meeting->participants` and to `budget->responsibles`. It then calls `removeFirst` on the responsibles, moves and unlinks things in the other lists, and checks that the meeting still lists `person` and that the name and problem description read "Jane|Budget". Because one object sits in both lists, the test only shows that a single shared pointer survives. It says nothing about two separate records for the same person. Probably the model is meant to give each list its own records and not share one object between lists, so this setup should not be relied on.

I'll make a second `Participant` called `responsible`, give it the same first name, and append that to the problem's responsibles. The meeting keeps `person`. The test should pin down three things after the responsible is unlinked: the meeting still holds exactly `person`, the moved problem is still `budget`, and both records and the problem text still read back. I'll check this with one concatenated comparison, "JaneJaneBudget". I still need to look at whether other tests in the suite share a pointer between lists in the same way.